Today the collector only takes sales in. Whatever product list the hall keeps in its database never reaches the scales: every scale's memories have to be kept up to date by hand, and nobody can see which scales have the current prices. In LAN mode the collector should keep each connected scale's products in line with the catalogue, without getting in the way of sales. It should report per-scale progress in its status and record the results across restarts.

The Collector owns the control, the sale intake, the survey and its timers. ListenLan arms the control and the survey timer, Quiesce disables the timers and deactivates the control, and the destructor resets control_ first so that nothing raises an event into a half-destroyed collector. Status() fills in the stored, duplicate and pending counts. Nothing here pushes the catalogue out to the scales. The sync itself lives in the new product sync unit. It compares, writes, reads back, backs off, and yields to sale traffic. The collector only has to own it and tie it into the lifecycle.

I construct sync_ in the constructor next to the other parts, on *control_ and the store, with onEvent_ and options_.Sync. I start it only from ListenLan, since the price lists are LAN only. Stop() goes into Quiesce after the stopped_ guard, so the per-scale write records are saved once. Stop is a no-op when it never ran, so the serial path is fine. In the destructor sync_ has to be reset before control_, because it holds a reference to the control. Status() gains PriceLists from sync_->Status(). A test should pin down three things: nothing is written when only serial is used, Start happens on listen, and Quiesce records and stops the sync exactly once.